Long prints to PDF are slow. The time goes into bookkeeping for each line and box, switching pens, and memory the PDF writer keeps taking and giving back page after page, not into drawing. The wait for the file to be forced to disk also adds delay when the machine is busy. Big reports should come out noticeably faster and look exactly the same. A half-written file must still never replace a good one. Separately, when the PDF viewer won't open, the shop sees the opener's raw error. The message should instead say where the file is and how to stop asking for a viewer.

Today every text line goes through `printLine`, which builds a full `Op` with `makeOp`, fills in text, end flag and far corner, converts that corner with `toTwips`, and hands it to `Ops::add`. `add` then compares the font field by field (size, bold, italic, underline, barcode, name, family) against the last one, searches for the colour and the scale, and only then stores an `Item`. Shapes and new pages take the same route. On a long print most of this repeats identical work, because the font almost never changes between lines. For a text kept with `WidthLater`, the far corner computed through `toTwips` is probably not needed at all.

I'll split `add` into `fontOf`, `colorOf`, `scaleOf` and `push`, so `add` keeps working for the callers that need a full `Op`. The printer then gets its own `keep`, which builds the `Item` directly from the current position. The font index is cached in `keptFont_` and found again only after the font changes. Every setter already had to clear `metrics_`, so `fontChanged` now clears both. That includes the bold, italic and underline setters in the header. `begin()` replaces `doc_`, so it resets `keptFont_` to -1; otherwise a second document would reuse an index into the first one's font list.

Barcodes stay on the old path, because `addBarcode` needs the `Op`. The end of a plain text line is carried by the `EndLine` flag, and a filled box by `Filled`. `addShape` already sets `cx_`/`cy_` to the start corner before keeping, so `keep` can take `cx_`/`cy_` as the start. A new page keeps `NoEnd` with a zero corner.

In `render`, every item currently constructs a `QPen` and compares it with the last one set. I'll identify the pen by colour index, width in dots and miter join instead. Text only needs its colour, so `textPen` accepts any pen of that colour. This keeps a row of texts inside boxes from switching pens at every step. The centred barcode text now takes its colour from the item rather than `op.color`, which should be the same value. Colour indices are stable within one document, so comparing them is enough.

The PDF writer takes two ten-megabyte blocks per page and frees them again. glibc hands mmap'd blocks back to the system each time, and the next page faults them in again. Raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` once, under `__GLIBC__`, keeps those blocks in the heap. `QSaveFile::commit` forces the file to disk, and that wait is not worth it for something that can be printed again. So I'll write to a `QTemporaryFile` next to the path, flush, close, and `std::rename` it over the target. Only after a successful rename do I turn off auto-remove, so a stop or a failure still deletes the temporary file and leaves the old one untouched. Temporary files are created owner-only, so I'll set read-write for the owner and read for group and others. The viewer failure will log the opener's error with `qWarning` and tell the user the file path and `apri_pdf=false` in `[stampa]` of `settings::iniPath()`.

Tests should check that the kept operations read back exactly as before for text, lines, boxes (filled and not) and new pages, including end-of-line and colours. They should check that changing the size or style between two lines gives a new font index, and that a second document does not reuse a stale one. The rendered output should be unchanged when texts alternate with boxes of another colour. A stopped PDF write must leave the previous file in place with no temporary file left behind. A finished PDF should have the expected permissions. Finally, the viewer message should name the file and the setting.